The catalogue tests check which tables and audits the embedded input contains and how many lines each has, but nothing checks that feeding the whole catalogue works. A regression there, such as a stray message or a store left short, would go unnoticed. We want a test that feeds the program's own catalogue and confirms it reads cleanly and completely.

The existing catalogue test walks `input_files` and adds up line counts, for example confirming that the audits from position 52 onward hold 641 lines. It never calls `feed_catalogue`. The per-document tests can feed a partial catalogue, as the audited statements feed does. Nothing runs the full `input_files` end to end, so an interaction between documents, or a warning that only the real feed triggers, would slip through. I'll add one test that captures console and log output with `Output_Capture`, feeds `input_files`, and asserts that both are empty.

The test should also pin the resulting store sizes. There should be 24 inflation rates, the three name lists should hold 265, 158 and 84 names, and each of the rda, unaudited and audited document stores should hold 24 years. These counts catch silent drops. The stores are global, so the test must call `reset_stores()` at the end, or other tests that feed into them would see leftover state. That needs the `core/stores.h` and `core/test_support.h` includes.